During recorded playback, a recorded key press that plays a sound should get sound just as a live press does. The replay session's difference count and last difference message must keep reading the same, while its internal state stops being openly writable.

Right now `ReplaySession::Impl` ends with a `public:` section, so `differences_` and `lastDifference_` are plain public fields. `ReplaySession::differences()` and `lastDifference()` read them straight off `impl_`, and anything else holding the Impl could write them too. I'm already reworking playback so that a recorded press wakes the sound device and the wake logic only defers when input is actually due. While I'm in here I want Impl's counters private and read-only from outside. I'll drop the stray `public:` so both fields fall under the private state next to `device_`, `sounds_` and `trace_`. Then I'll add const accessors beside `device()`, following the pattern Impl already uses. The string comes back by const reference, which stays valid only as long as the session does, the same as today.

I prefer accessors to a friend declaration because they keep the outer class on the same footing as any other caller. Nothing about how differences are counted or worded changes here. A test should confirm that a replay with a known mismatch still reports the same count and the same last message through `ReplaySession`. It should also check that a recorded press with a sound wakes the sound device. I still need to look for any other code that touches these fields directly, since it will no longer compile.